The point exciter and the parallel exciter each write the shared exciter fields (frequency, lambda, amplitude) out by hand when saving their class part. Loading already goes through one common routine. Saving should share the same logic, so the two savers can't drift apart in key names, order or types, and the shared keys stay in step with the loader.

Right now TPunktErreger::KlassenteilSpeichern and TParallelErreger::KlassenteilSpeichern both write the name line and the line end. Then each one repeats the same three calls by hand: RealWertSchreiben for "frequenz", IntWertSchreiben for "lambda" and RealWertSchreiben for "amplitude". After that comes its own data: vx, vy and phasenverschiebung for the point exciter, only phasenverschiebung for the parallel one. The anonymous namespace already has erregerTeilLaden, which reads those same three keys into a TErreger. Reading is shared but writing is not, so a change to one saver can quietly leave the other saver, or the loader, out of step.

I'll put a matching erregerTeilSpeichern next to the loader, taking TLoadSave& and a const TErreger&. Both savers will call it right after the header line. It has to write the fields in the same order and with the same writer types as today, so files saved before and after stay byte-for-byte the same and older files still load. A free helper in the anonymous namespace mirrors the loader. A virtual on TErreger would reach into the class header and probably other files, which this needs no part of. The helper reads the members from outside the class, which works only if those members are accessible, so I should check that. A test should round-trip both exciter types and compare the saved output with what the current code produces.